When a folder cannot be listed, the caller only receives a bare reason string. It does not learn which operation failed, which path was involved, or the underlying error number. Listing failures should carry the same structured failure information that other filesystem operations are moving to, so callers can report and act on them consistently.

Today the POSIX listFolder writes reasonFor(errno) through a std::string* out-parameter in two places. The first is when opendir returns nullptr. The second is when errno is nonzero after the read loop, read before closedir. The Windows listFolder does the same with GetLastError. Neighbouring code, such as placeOf, readWhole, copyWhole and FileReplacement, is being switched to os::Failure, which records the operation, the path and the error and still exposes a reason. If listFolder keeps the string pointer, callers have to translate between the two forms. I would rather change the signature to take Failure& and build each failure with Failure::ofSystem("list", folder, error). Using a reference also removes the null-pointer question that the old pointer raised.

The POSIX and Windows versions must change together, since they share a declaration. Every caller of listFolder also needs a look, to replace its string with a Failure and read failure.reason where it prints. A test should list a missing folder and check that the failure names "list" and the folder and keeps the system error.